The explain page's memory use for large outputs is too high. For every output it keeps the pieces' end offsets twice: once in bytes and once in the page's units. The generated text also keeps part ends and per-part roles even when a text has no user-code sections. I want each piece's end stored once where possible, and the byte-to-unit conversion done in place. The page's contents and offsets must stay exactly as they are now.

Today AddOutput builds an `ends` vector of byte offsets, one per piece. It then has `ScriptJson::Units` write a second vector, `units`. Both vectors live for the whole output, even though `ends` is only read again for `ExplainChanges::Piece` and for `AddMessages`. I want to fill `units` with the byte ends first and convert it in place. Where byte ends are needed, they can be read back through a small `endOf` lambda. `ends` is only built on the messages path, after an early return when there are no messages. Converting in place means `Units` must accept `oUnits` being the same vector as `iBytes`. The ASCII path is probably already element-wise, but `Convert` on non-ASCII text writes into `oUnits` while it still reads `iBytes`. So when the two alias, I take a copy first, and I note in the header that aliasing is allowed. On the generated-text side, `_roles` and `_sectionOfPart` are now created only on the first `SetRole`. A text whose leaves have no sections moves `_source` into `_text` and reads the ends from the leaves rather than from `_partEnds`.

The risk I want to cover is the in-place conversion quietly giving different offsets from the separate one. The test runs both an ASCII string and one with a two-byte "é" and a four-byte emoji. It takes every byte offset where a character begins, plus the end, and checks that separate conversion, in-place conversion and `AppendString`'s units all agree. A fixed case then pins the expected units, so the surrogate pair counting as two units is checked directly.